The per-widget sizes for SharedGame's plain text, tag, main button, sub button and radio segments are kept in the shared theme metrics header. The same is true for several shared_widgets builders. Each of those entries is used by a single builder in one source file. That makes the header a grab-bag that every one of these files must include, and a simple size tweak means hunting through a distant file. I'd like each widget's dimensions to sit beside the code that builds it, written in terms of the shared design tokens. Nothing should change visually.

Right now the SharedGame builders in this file look up their sizes through the `st::` namespace from `theme_metrics.h`. `buildText` reads `st::wrappedText` for its pixel size and minimum size. `buildTag` reads `st::captionTag` for its minimum size and padding. `buildMainButton`, `buildMainSubButton` and `buildRadioButton` each bind a const reference to `st::ornateButton`, `st::subButton` and `st::radioSegment`. Each of those entries serves exactly one builder, so the shared header is only a place to park them. Any change to it touches every file that includes it, and a reader who wants to know why the main button's caption padding is 25 has to leave the builder to find out.

I plan to move each style into this file's anonymous namespace as a small struct with a `constexpr` default instance: `kWrappedText`, `kCaptionTag`, `kOrnateButton`, `kSubButton` and `kRadioSegment`. Font sizes, strokes, line widths and corner radii will come from the `tok::` values in `theme_tokens.h`. Raw numbers stay only for the geometry that belongs to one widget, such as the 28-pixel face, the 36-pixel sub button height and the various margins. I will keep the field names the builders already use: `face`, `frame`, `textPx`, `captionLines`, `captionPadding`, `textInset` and so on. That way the builder bodies only change where the style is looked up. The logic itself stays untouched.

I considered two other options. Splitting the metrics header into smaller headers would still leave single-use data far from its user. Putting bare literals inline in the builders would lose the comments that explain the numbers, like why the caption padding is 25 from the face's ends (the ornaments' waves reach 22 in, the outline three more) and that the radio segment's height comes from `RadioButtonOptions::height` rather than from the segment style. File-local structs keep those explanations, and the anonymous namespace means other files can declare similar structs of their own without clashing.

There are some mechanical details. `QMargins` now appears directly in these definitions, so I'll include `QtCore/QMargins` here rather than rely on it arriving through another header. Its constructor is constexpr, so the `constexpr` instances compile. I'll replace the `theme_metrics.h` include with `theme_tokens.h`, because nothing left in this file should need the metrics header. The new values have to match the old metrics entries exactly, or the layout will shift quietly. That is the main risk of a move like this, so I'll compare each field against the entry it replaces.

This only makes sense if the other users of the metrics header move the same way. The navigate, bottom and back buttons and the caption tab get their own local styles next to their builders. So do the check option, select-all row, member title, outlined tag and header text button icon. The default outline switches to `tok::textBody` directly. The outlined-texts file still includes `theme_metrics.h`, so that header probably still holds entries other code needs. Once nothing references the relocated entries, I can delete them from it, and a search for each old `st::` name should come back empty.

For testing, there is no new behaviour to exercise, so the useful checks are build checks and geometry checks. The build should succeed without `theme_metrics.h` in this file. A test that constructs each builder should see the same sizes as before: the main button's minimum height equals the face of 28, the tag's text sits inside its 10/2 padding, the sub button keeps its height, and the radio segment keeps its border width, radius and 3-pixel content padding.